When a KOVRA_RUN run stops with status 1 or 2 because of a bad cell value, or because the solver itself fails, the terminal summary cannot point anywhere useful. A cell value should trace back to the array card that set it. Solver failures should point to the solver's lines above on standard error. Otherwise users cannot find what to fix.

The header comment describes a summary of one or two lines on standard error. For a failed run it names the file holding the cause and the first error message. It adds the deck line and the card as written only for "a deck error". That covers cards that fail to parse. It leaves out errors found later: a cell with a bad value, where the card responsible is the array card that filled the cell, and solver failures, where the detail is probably printed to standard error rather than written to a file. I am widening the contract to "where a card caused it", with the array card as the source for a cell value, and to point at the solver's own lines above when no file holds the cause.

The implementation behind this header needs a look. It has to carry the array card's line through to whatever reports the cell error. It also needs a path that names standard error in place of a file. Tests should pin three cases. A bad cell value should print the array card's line and text. A solver failure should point at standard error. A plain deck parse error should print the same summary as before.